The ring-buffer unit tests mix deterministic single-threaded checks with a multi-threaded stress test that pushes tens of MiB between a writer and a reader thread. The same mix appears in the job queue, service registry and URI manager tests. Because of this, the ordinary unit run cannot stay quick and single-threaded, and the concurrency checks cannot be run on their own, for example under ThreadSanitizer. The ring-buffer file should hold only single-threaded behaviour. The threaded stream check should live with the other concurrency tests, and both should still agree on exactly the same byte pattern.

This file currently defines two helpers in its anonymous namespace. patternAt mixes a stream position with a multiplicative constant and takes the top byte. fillPattern writes that pattern for a span. The single-threaded tests use them through writeBytes and the read-side checks. The file ends with TwoThreadsMoveTheStreamIntact. That test spawns a std::thread writer and runs the reader on the main thread over two configurations: one without an overlap and one with a 256-byte overlap and a minimum chunk. Afterwards it compares a position check, a rolling checksum and getRangeNodes.

The problem is where these pieces sit. The threaded test is the only reason this file includes thread. It is also the slow, scheduling-dependent part of an otherwise deterministic suite. The other subsystems follow the same pattern, each with a Concurrency-suffixed test at the bottom of its unit file. I want all of those in their own place, so the unit binary stays single-threaded and the concurrency ones can be built and run separately, probably with a sanitizer.

Moving the test out is not enough, because it depends on patternAt and fillPattern. I could copy the two functions into the new location, but then the two suites could drift apart. A changed constant in one copy would still pass both suites while they quietly check different streams. So I'll put them in a small shared header under ZORBEL::test. This file will pull them in with using-declarations, which keeps writeBytes and the remaining checks unchanged at the call sites. The job queue tests get the same treatment: eventually and RecordingJob move to a support header. The service registry tests move RecordingService, ServiceA, ServiceB and the call log the same way, since both the unit and concurrency tests need them.

Once the threaded test is gone, the thread include can go. random still has to stay, because the randomized single-threaded test keeps its generator, and algorithm stays as well. I need to make sure nothing else in the file relied on thread transitively. The helpers must keep their exact semantics, including the (position + 1) offset, so that any expectations tied to specific bytes still hold.

The relocated concurrency test has to keep its edge handling. The writer pads the stream by the overlap, because with an overlap the last bytes become readable only once at least that many follow them. Only the first config.total bytes go into the writer's checksum. Both sides clamp the random chunk to what remains. I should carry that over unchanged rather than simplify it, or the overlap configuration will hang waiting for bytes that never become readable.

For testing, the remaining file should still pass with the shared helpers, showing the pattern is identical. The moved test should still require zero misplaced bytes, equal reader and writer checksums, and an unchanged range-node count for both configurations. The other relocated concurrency tests should keep their assertions as they are: the job data hand-off, one RTTI record built from many threads, lookups from workers, and one UriManager entry per URI.